The tests for C++ renderables prove too little in two places. The test of a NULL legend only checks that setting one does not crash. It never looks at the picture, it covers plots but not histograms or vector fields, and it does not check that NULL axes titles keep the titles already set. Nothing tests the header's promise that destructors need no context either. Dropping the last reference to a plot while another, unshared window's context is current must not delete that window's buffer that happens to have the same id. The deletion should wait until the plot's own context is current again.

Today NullLegendIsEmpty makes a 2D chart and a plot, sets the legend to "legend" and then to nullptr, calls setAxesTitles(nullptr, nullptr, nullptr) and draws. It asserts nothing, so a NULL legend that still drew an entry would pass. So would a NULL title that wiped the titles. I want the test to compare frames. A small lambda draws the chart and returns plenx::test::savedFrame(window). I first take a baseline with nothing labelled. Then, for each of the plot, the histogram and the vector field that the chart's factories make, I set "legend" and expect more than 50 differing pixels, and set nullptr and expect zero. I also call setLegendPosition(0.3f, 0.9f) first, probably so the entry lands in the frame. A table of cases under SCOPED_TRACE keeps the three kinds in one loop and names the one that fails.

For the titles the contract is different. NULL means "leave as is", not "clear". So I set "x title" and "y title", keep that frame, check that it differs from the empty one by more than 50 pixels, then pass three NULLs and expect no change from the titled frame. I'll update the comment above the test to state both rules.

The second need is the release path. A plot's buffer belongs to the context it was made in. If its destructor called glDeleteBuffers in whatever context is current, it could destroy an unrelated buffer that has the same name there. The header says names go in their own context, at once or when it is next current. To pin that down I make window "first", make a plot in its context, then make window "second" with no share. Second is now current. OpenGL names are per context, so I make up to 16 plots in second until one's vertices() id reaches the released plot's id. If none lands exactly on it, I GTEST_SKIP, because aliasing is not guaranteed and a pass without it would mean nothing.

With a matching plot kept in a 2D chart with limits 0 to 1, I delete the released plot. Then I upload a diagonal line, set the colour to red, draw on second, and count pixels near pure red within a tolerance of 60. More than 10 means second's buffer survived. Last, I call first.makeCurrent(), where the waiting deletion should run, and expect takeLastError() to be empty, so the deferred delete itself raises nothing.

A few edge cases matter. The loop stops on reaching or passing the id, and the check then needs exact equality. Creating windows invisible keeps this workable where no display is shown. The order of construction matters, since the second window's constructor is what makes its context current. I still need to check that the library really defers the deletion rather than issuing it in the current context, because this test is there to catch exactly that.